The account-centre end-to-end test and the neighbouring account page, member centre and profile editor tests do not match the project's formatting style. Some braced initialiser lists pack several entries onto one line and then wrap part-way through. One EXPECT_TRUE line with a streamed message runs past the column limit. A short single-statement loop is split over two lines. The result reads unevenly and makes the formatter check flag these files. What's wanted is for the test code to look the way the formatter produces it, with no change to what any test does or asserts.

In AccountPageCarouselAndMemberCentre, the signIn call passes its profile fields as a brace list with several pairs per line. The privilege payload given to account.scriptPayloads wraps the same way. The pixel check at (5, 5) puts the whole streamed diagnostic on one line that is too long. The drag loop puts its single QTest::mouseMove call on its own line under the for. None of this changes behaviour; it is only layout that differs from what the formatter emits. The same pattern shows up in the other test files: case tables in AccountPageTest and MemberCentreTest, a privileges helper, a signIn in ProfileEditorTest that is split more than it needs to be, and a rows table whose alignment is off.

I am applying the formatter's own output rather than tidying by hand. That keeps the files stable under later formatter runs, so the style check stops flagging them. The formatter breaks an initialiser list one element per line once it no longer fits. Lists that do fit, such as the three-field signIn in ProfileEditorTest, get collapsed onto one line. That explains why some calls grow and others shrink. The streamed message after EXPECT_TRUE moves to a continuation line. The one-statement for loop fits within the limit, so it joins into a single line.

Because this is purely cosmetic, the thing to watch is that no token changes. Every key and value must stay the same, as must the order of the case-table fields, the colour strings, the pixel coordinates and the drag steps of 60 × step up to 5. The check is that the tests build and pass exactly as before, and that a formatter check over these files then reports nothing. No new tests are needed. Other test files under the same style rules probably need the same treatment and are worth a look.